The desktop's agent tree shows a page's status in its tooltip, but it describes a failed load differently from the command-line change report's failed-page line. It builds its own text from the status code and a separate failure string, so the two can disagree about the same page. We want one description of how a page's last load came out, such as "404 Not Found", "host name not found" or "interrupted", used in both places. That needs a way to read one page's cached record by its address from the current agent's index, without walking every record.

Today the only way to read cached page records under the cache lock is VisitCacheRecords. It takes the lock, walks every CPageDescr in cache->Records() and, inside the loop, copies each field into a single reused HvCacheRecord: address, state, local file, the timestamps, status code, the modified flag, status text, content type and length, title, and the links when withLinks is set. The desktop now wants the outcome of one page, and walking the whole index under the lock to find one address would be wasteful.

I am adding GetCacheRecord(address, record). It returns false when there is no cache (no agent open) or the address is empty, and true only when cache->Find returns a page. Rather than copy that field mapping a second time, I am moving it into a helper in an anonymous namespace that fills an HvCacheRecord from a CPageDescr. Both functions call it while they hold CCache::Lock(), so the helper itself never takes the lock. The visitor keeps reusing its one record. The single lookup passes withLinks as false, because the header says the record comes without its links. The helper always clears links, so a record the caller reuses cannot keep stale links from an earlier call. As before, the whole body sits in try/catch and any exception yields false.

The other pieces move with this. LoadOutcome is taken out of the report's Reason and becomes the shared wording. The tree nodes compute an outcome string for pages, and OnLoaded and SetStatus take that string in place of a status code plus failure text. How the shell's page_outcome code reaches this lookup still needs checking. I should also confirm that Find takes the address exactly as the record's address is stored, with the same normalisation.

Tests should check four things. A known address returns true, its fields match what VisitCacheRecords gives for the same page, and its links are empty. An unknown address returns false, and so does an empty one. With no agent open the call returns false. VisitCacheRecords still fills links when withLinks is set and leaves them empty when it is not.